The barcode drawing code for UPC add-on symbols (the two- and five-digit extensions) writes its early returns and short guards on a single line, such as an if followed by a return or a call on the same line. This breaks with the brace-less, statement-on-its-own-line style used elsewhere, and it makes the guard exits easy to miss when reading or stepping through. The wanted outcome is consistent formatting in this file and in the matching test helper, with no change at all in the bars that get drawn.

Right now DigitAt, DrawUPC5ext and DrawUPC2ext each put their guard and its consequence on one line. That covers the out-of-range return of -1 in DigitAt, the zero padding and the resize of the text, the return when a character is not a digit, and the Delineator call between characters when k < 4. The same pattern shows up in the Chars helper on the test side, where the delineator string is appended for every i > 0. None of this is a bug. The problem is layout: a return hidden at the end of a line is easy to skim past, and these returns matter, because they are what ends a symbol early at a non-digit.

I am only going to move each consequence onto its own indented line under its condition. I considered adding braces, but the rest of the code goes without them for single statements, so I am keeping them out. The conditions stay exactly the same: Pos >= S.size(), s.size() < 5 and < 2, s.size() > 2, d < 0, and k < 4. So does the order of operations. In DrawUPC2ext, the start guard is still written before vcl::StrToInt, so a text that is not a number still raises after the start guard. The existing comments stay where they are.

Since behaviour does not change, no new test is needed. The existing extension tests should pass without any edit, including the ones for a padded short text, an empty two-digit text that ends after the delineator, and a non-digit that cuts the symbol short. The Chars helper gets the same formatting so the test code reads like the code it checks. Other files may probably need the same treatment, and that still needs a look.